The alias-expansion timing tool has a helper that turns a steady-clock duration into fractional milliseconds, and its bare name, Milliseconds, is generic enough to collide or be confused with other names as the project grows. It should get a name that says it converts a duration. The tool's output and pass/fail check must stay exactly the same.

The tool loads aliases and times ExpandAliases. It does this once on its own for the first, cold expansion in main. It also does it repeatedly inside Measure, where each run's time goes into a vector that is later sorted. Both paths use Milliseconds to turn a steady_clock duration into a double via std::chrono::duration with std::milli. The name reads like a type or a unit rather than a conversion, and it probably risks clashing with another Milliseconds that a header could bring in. Whether such a clash already exists still needs a look.

I will rename the helper to MillisecondsOf. The alternative is to wrap it in a namespace or qualify each call, but a rename is the smallest change and reads better at the call sites. The body stays the same, so the timing values, the sorting and the `ok` checks against the expected SendText are all untouched. There are three uses: the definition, the call in Measure, and the call for the first timing in main. Each one has to change, and I should search the rest of the tool's sources for any other caller. The test is simply that the tool still builds and runs as before, and that it still checks "kill goblin" and "c500 goblin" against their expected expansions.